Several source files, this one included, are not laid out the way the project's formatter would lay them out. Line breaks fall at arbitrary places, short one-line helpers are spread over several lines, and long initializer lists wrap unevenly. The code should match formatter output exactly, so that running the formatter produces no churn and reviews show only real changes.

This file is a checker that walks a tablet's records. It has a private `cell` accessor, and it validates feature-slot owners and node link attributes such as `kAttrMother` and `kAttrNextWordInCategory`. Nothing is wrong with what it does. The problem is purely layout. `cell` is a three-line body even though it fits on one line, unlike its neighbour `type`. The owner condition breaks inside the parenthesised disjunction rather than after `owner != 0 &&`. The `nodeLinks` initializer is packed a few names per line when the formatter wants it split another way. The other files have the same kind of drift: the `inStep` lambda, `ASSERT_EQ` calls, the ternaries in `CRFile`, and the `reportError` calls in `CTree`. So the fix is to re-run the formatter across the tree rather than hand-edit each spot.

I will make no behavioural changes. Every condition, loop bound and link list keeps the same operands and order, and only whitespace and line breaks move. I considered loosening the formatter configuration so the existing layout passes, but it is better to follow the tool, and it keeps future diffs clean. No new test is needed. The existing checker and tree tests should pass unchanged, and a formatter dry-run in check mode should report nothing.